When a video view hands the player over to another view while a file is still opening (for example, going from a preview to the full-window player, or from one page to another), playback often never starts. In the gap, libmpv finds no render context to draw into and gives up on the file with an error, leaving the new view blank. The file should keep playing in the view that takes over, whether that view attaches at once or a little later. If the user asks for another file in the meantime, that newer request must win.

Right now MpvPlayer counts render contexts. When the last one detaches, renderContextDetached sets m_videoLost and does nothing else. open already holds a file back when canStartVideo() is false, and the waiting slot stores it until a context shows up. But that gate only applies at the moment of opening. If the file has already been sent and libmpv is still starting it, losing every context in between lets libmpv look for a video output, find none, and end the file with an error. The player never learns why, so nothing reopens the file.

The fix is to notice that exact case and reopen. I record the address and headers of each open in sendOpen. I treat the window from the engine's fileStarted to playbackRestarted as "starting". If every context goes during that window, or none was there when the file started, I flag it. In onFileEnded I reopen only when that flag is set and the end reason is MPV_END_FILE_REASON_ERROR. An end-of-file or a user stop must not bring the file back, and an error on a file that had video all along is a real error. I also skip the reopen when the player is released or nothing was ever opened. I clear both flags on every file end so a stale flag cannot carry over to the next file.

For the reopen itself I reuse the existing waiting path rather than adding a new retry mechanism. If canStartVideo() already holds, because the next view attached before libmpv failed, I call sendOpen straight away with a fresh promise. Otherwise I park the address, headers and promise in m_waitingAddress, m_waitingHeaders and m_waitingOpen, so the code that drains them when a context attaches starts the file. If m_waitingOpen is already set, the user asked for something newer, so I leave it alone. The header needs the new members and the onFileEnded declaration. The engine's fileEnded, fileStarted and playbackRestarted signals need a look to confirm they carry what I assume.

A test should open a file under a single view and then detach that view immediately. It should wait until the file either fails or starts, then attach a second view. It should then check that frames arrive, that the player is playing, and that the position advances. The full-screen flow test would also benefit from a readable dump of engine state when its playing check times out.